When a concordance phrase runs across a line end, the hit can be longer in the source text than in the displayed line. This happens with indentation, CR LF, a tab or several blanks, which the line folds to one blank. The line's width check then misjudges whether there is enough context and rereads lines it need not. The hit should count only as many characters as it actually takes in the line.

A second problem: recomputing collocates after turning on the stop list should honour that list, just as a fresh run does.

In RereadLinesShortOfContext I decide whether a line lacks context on either side using line->Data().hit_characters. I use it both to size ConcordanceCharsEachSide and to measure what is left after the hit. But hit_characters is the hit's length in the text. The line's cut folds runs of blanks, so a phrase like "es\n  ist" is 9 characters in the text and only 6 in the line. That makes short_after fire when the line is fine, and it sizes the context window wrongly. The same count is used in drawing, padding, fattest-hit tracking and the Set column, so those spots need to move to one shared width. That width is the new HitWidthInLine on the entry. It takes the length stored for the search word's fixed word position, which the cut measured after folding. Lines made without word positions have no length there, so it falls back to hit_characters, clamped at 0. I prefer this over recomputing the folded width from the text, because the cut already recorded it. A test should cover indented line ends, CR LF, no folding, and the no-positions case. It should check the cell width, the centre text, fFattest_hit and the Set column text.

In CCollocates, recomputing collocates uses the stop list state as it stood when the run was made. If the user has since switched on the lemma-match stop list for the Concordancer, a new run would load it, so I load it before RecomputeCollocates when it is wanted but not yet loaded. RecomputeCollocates then picks up the current stop-list settings and the loaded flag.